Turning the lines of a name-list file into chip attribute names and object kind items happens inline in the UI loaders. It is tied to the widgets, and the limit of 256 kinds is a constant private to this file. That conversion should be callable and testable without a combo box or radio group. It should also share one kind count with the name-list reading code.

Today LoadChipAttributeNames clears the names vector and pushes each decoded line as a std::string. LoadObjectKindNames fills the combo with the first lines, cut at a local kKindCount of 256. The rule for how many kinds there are sits in an anonymous namespace here, while the reading and decoding of the list live with ReadNameListFile. A test of the conversion therefore needs a QComboBox or RadioGroup. I'd rather move the pure mapping next to the reader as ChipAttributeNameList and ObjectKindItems. I'll also use a shared kObjectKindCount so BuiltInObjectKindItems and the file path agree on the same bound.

I'm also splitting the decoding into DecodeNameList over bytes, so tests can feed windows-31j bytes without a file. The loaders keep their current behaviour. A missing list still returns early. Captions are still set only up to the smaller of the caption count and the line count. Kinds still clear and refill the combo. Tests should pin down that more than kObjectKindCount lines are cut to that count and that fewer are kept as they are. They should also check that chip names keep every line in order, including lines past the caption count.